Views over very large inputs need to know which positions a Python-style slice selects without building a list of every index, because that list can be as large as the input itself. The description must be signed, give a start, step and count, match the existing slice rule exactly, and reject a step of 0 with the usual "ValueError".

Today `slice_indices` resolves a `Slice` against a size and returns a full `std::vector<std::size_t>`. That is fine for small buffers but wasteful, or impossible, for huge ones. The slice-range test currently checks a `slice_range` helper against it, and that helper works with an unsigned count. I want one signed description, `SliceSpan`, holding start, step and count with an `at(k)` accessor, plus a `slice_span(n, slice)` that computes it directly. I am not reusing the index listing because avoiding materialisation is the whole point.

The rule follows Python. A negative bound gets n added to it before clamping: into [0, n] for a positive step and into [-1, n-1] for a negative one. The defaults are 0/n and n-1/-1. The count is (stop - start - 1) / step + 1 for a positive step and (start - stop - 1) / -step + 1 for a negative one when the range is non-empty, and 0 otherwise, which avoids ever computing a past-the-end position. A step of 0 throws. A step of `LLONG_MIN` cannot be negated, so I treat it as `-LLONG_MAX`. With n at most `LLONG_MAX`, that still selects only the start position.

The existing test should switch to `slice_span` and iterate with signed k. It must keep agreeing with `slice_indices` for n of 0, 1, 7 and 30 across every slice in its table. Extreme steps and very large n are worth pinning down too.